Several source files no longer match the formatting the project's clang-format configuration produces. The mismatches are mostly wrapped expressions and call arguments that the formatter would lay out differently. In the journal window, this affects the day listing in fillDays, the progress text in showProgress, and the file name and dialog construction in 导出_Click. The tree should be brought back into line with the formatter so a format check passes cleanly, and so later edits produce diffs that contain only real changes instead of formatter noise. Behaviour must not change.

In JournalWindow, several statements are laid out differently from what clang-format emits under the current style. fillDays builds its file list with QDir(...) on one line and a continuation line beginning with .entryList. showProgress splits the "共 %1 条，显示 %2 条" string and its two .arg calls across three lines. 导出_Click does the same with the CSV file name and aligns the QFileDialog constructor arguments under the opening parenthesis. That alignment pushes the first line past the column limit. The formatter prefers to break after the assignment's equals sign and keep the whole chain on one continuation line whenever it fits.

I'm going to run the formatter over the tree rather than hand-edit these spots. Hand edits would drift again, and running the tool is the only way to guarantee agreement with what CI or an editor's format-on-save produces. The same pass touches other files in the same way: the listen error in listenOnLoopback, the clock lambda in describe, DayReader's signatures and invokeMethod calls, the csvLine list, the DayStrip label, and the test expressions. In the decimal-text test it splits the u"9\0" "8" literal concatenation across lines, which looks odd but is what the tool emits.

Every change has to be whitespace and line breaks only. The string literals, .arg order and QFileDialog arguments must stay exactly as they are. Adjacent string literals still concatenate the same way in the test data. No test needs to change behaviour. The existing suite should pass unchanged, and a clang-format dry run with errors enabled over the tree should report nothing. That dry run is the check worth keeping.